The gallery pictures of the home screen and the slave screen come out at whatever size the widget happens to take. They should show the whole screen at the panel's size, with no rim around it. Otherwise the pictures do not match what the operator sees on the panel, and the widget check looks at a layout the panel never has.

Today `window()` builds a Vek3r from the engine and hands it on without giving it a size. `galleryHome` shoots "slave-screen" with a SlaveScreen created inline in the call, and "slave-screen-alarm" uses a second SlaveScreen. Both are shot with `panel` as the picture size. The widgets themselves are given no size, so the layout inside the picture is probably left to each widget's own size hint. That leaves a rim, or a layout unlike the real panel. I will set the minimum size to `panel` on each widget before it is shot, so it fills the picture exactly as it does on the panel. The chart gallery gets the same treatment with `pageSize`.

The inline `new SlaveScreen(nullptr)` cannot take a call before `shoot`, so I will create it as a named variable first. The alarm shot then needs its own fresh SlaveScreen, sized the same way. It is captured by the lambda through the reassigned `slave` pointer, which is fine because the lambda captures it by value. A test should check that each shot fills `panel` with no border, including the alarm variant.